Processing a large batch of duplicates is slower than it needs to be because of the leftover journal. Each file costs at least two separate writes: its note, then the line that strikes the note off. The journal is also truncated each time nothing is in flight, which can happen once per file. For notes whose lines would do nothing at the next start anyway, the strike should not need a write of its own. The journal should be emptied only occasionally. Recovery after a kill must still work.

Today every note (NoteLeftover, NoteSetAside, NoteHardLinkSwap) goes straight to the file with its own WriteAll call. DropLeftover also writes its own "-N" line. When Live falls to zero it then ftruncates the journal, so that strike line is written only to be thrown away a moment later. In a run where files are handled one after another, Live keeps going 1, 0, 1, 0. Each file therefore pays for a note write, a strike write and a truncate. Those syscalls add up over thousands of files. They also contend with the undo journal, which is being reworked in the same spirit to hold its "A" lines until the next line or sync.

Some strikes matter and some do not. A note whose line, if found at the next start, would find the file back under its name or already gone, or a trash record whose file reached the trash, does nothing on replay. Losing its strike line to a kill is harmless. For those, I add DropLeftoverLater. It appends the "-N\n" line to an in-memory buffer on TJournal (Struck) instead of writing it. Every write goes through a new TJournal::Write, which prepends any pending strikes to the outgoing line and writes both in one call. The struck-off lines ride along with the next note at no extra syscall. The real DropLeftover keeps writing immediately, also via Write, so pending strikes get flushed with it. When it brings Live to zero it now truncates and returns without the pointless write first. It clears Struck too, since those lines refer to contents that no longer exist.

For truncation I count the bytes written since the last emptying (Written). DropLeftoverLater truncates only when Live reaches zero and Written plus the pending Struck size is at least 64 KiB. Below that it just queues the strike. The journal then holds some dead lines with nothing live, which is fine: their replay is a no-op. I considered timing-based flushing like the undo journal's sync interval. A size threshold is simpler here and bounds the file directly. Close must reset Struck and Written as well. If Live is zero it unlinks the file anyway. If Live is not zero, the unwritten strikes are the harmless kind.

The second cost is the stat. NoteSetAside probably reads the file at From again to record device, inode and modification time, while the caller has usually just read them itself. I add an overload that takes Device, Inode and ModifyNs and builds the same SetAside note without asking the disk. The check code is gaining a fresh-look record (TFreshLook) that carries what StayerHolds and CheckItemFile read to the step right after, so callers can feed that in. Which callers switch to DropLeftoverLater and to the new overload still needs a careful look. Only notes whose replay is truly inert may use the deferred strike.

Edge cases. If a note write fails, Write has already cleared Struck. Those strike lines are lost, which again only leaves inert lines. Live clamps at zero in both drop paths. Truncation in DropLeftoverLater happens only at Live zero, never under a live note. The Written counter must include the struck bytes that were actually flushed, which Write does by adding the combined size.

Tests should pin down the following. After DropLeftoverLater, the next note's write contains the "-N" line followed by the new note, in that order. DropLeftover reaching zero leaves an empty file with no stray strike line. A long run of DropLeftoverLater cycles keeps the file below roughly the threshold plus one line, and truncates it only occasionally. A journal left with unflushed strikes replays without touching files that have their names back. The new NoteSetAside overload records exactly the identity it was given.